The optimal search can only use the threads of the process it runs in, so a large board is limited to one machine's cores. I want other processes to be able to take part in a run: solving sets beside the local threads in both the tree-improvement phase and the root search. The result must not depend on whether they take part, just as it does not depend on the thread count. Their session has to be opened at the start of a run and closed however the run ends, including on a stop, an error or an interruption.

Today the run is built from a stop signal, a thread count from `threadCount(options.jobs)`, and a `BoardTables` holding the answer grid, the size bounds, the permutations, the optional `SolvedCache` and the list of every code. The tree improver and the root search each get a bare `jobs_` count. `RootSearch::run` hands it to `searchOnThreads`, which gives every thread a `Searcher`. Nothing outside the process can be asked to solve a set, and nothing beyond a thread count describes who does the work.

The tables, `makeCache` and `threadCount` live in an anonymous namespace in this file, and `leastMemoryMegabytes` is defined here just after it. Remote workers, probably sitting on the far side of some process boundary, have to build the same tables for the same board, so I move them into a shared board-tables header and a search-threads header. `leastMemoryMegabytes` leaves here too; its definition has to reappear beside the table code, and I need to check that its declaration still matches. The cache sizing rule and the `MemoryShort` check move unchanged.

Workers are reached through a `RemoteSolvers*` in `OptimalOptions`, which is null by default and so changes nothing for existing callers. Its `open` returns the number of remote slots and also takes the stop signal, so a stop reaches the remote work. The session has to be closed on every path out of the run, including exceptions from the improver or the root search. A small RAII `RemoteSession` owned by `OptimalRun` does that. I declare it after `tables_` and `stop_`, so it is built after them and destroyed before them: remote work ends before the tables it might still touch go away. If `open` throws, the destructor never runs, which is right because nothing was opened.

Instead of widening every `run` signature to take a thread count, a remote pointer and a slot count, I bundle them into a `SearchCrew` that the session builds with `crew(jobs_)`. `searchOnThreads` then feeds a `SetSolver&` to the work callback instead of a `Searcher`. `Searcher` becomes one implementation, final and with overrides of `solve`, `nodes`, `limitNodes` and `budgetSpent`, and a remote slot can be another. `SetResult` moves out to the solver interface. `RootSearch::work` and `solvePart` already call only `solve`, so they change in type only. The improver's `run` needs the same treatment, and that change lives in its own file.

The risky case is the tree writer. It rebuilds trees from the local cache, but a set solved elsewhere fills the other process's cache, not ours. So a worker has to send back the cache entries of its solved tree. That is what `Searcher::solvedEntries` and `SolvedCache::raw` are for: walk from the set through its exact entries down to sets below `minCachedSize`, and ship the key and data pairs. Entries evicted in the meantime are simply missing, and the writer must cope with that, probably by searching again. Node counting is another question: whether remote nodes count toward `nodeLimit`, and whether a node-limited single-job run is still reproducible when remote slots are present, needs a look.

Tests should check that a run with a fake in-process `RemoteSolvers` gives the same totals and tree as one without. They should also check that `close` is called exactly once on a normal finish, on a stop and on an exception, and that `open` is never called when `remote` is null. Finally, `solvedEntries` should return entries that let the strategy writer rebuild the tree from a cache that started out empty.